A JPEG that is damaged but still decodes, such as a truncated file, loads without complaint today. The missing rows are filled in grey, and nobody is told. libjpeg does report the problem as a warning, "Premature end of JPEG file", but the graphics module only counts its warnings and throws away their text. The program should be able to ask the module whether a decode warned and read what the first warning said. That way the full-screen player can show the partly decoded picture and also log what is wrong with it, naming the file.

Right now the module's error manager handles libjpeg messages in EmitMessage. For level -1 it bumps num_warnings, it drops trace levels, and it never prints anything. Fatal errors go through ErrorExit, which keeps the text in `message` and longjmps out, so callers do see those. Warnings leave only a count behind, and nothing exported lets the program read even that. A truncated file therefore decodes, shows grey at the bottom, and looks like a success.

I'll add a second buffer, `warning`, to TErrorManager, the same size as `message`. EmitMessage will fill it with the formatted text through format_message, but only when num_warnings is still zero, and then increment either way. I keep the first warning and not the last because the first one usually names the real damage, and later ones tend to follow from it. A new export, QvJpeg_jpeg_get_warning, returns the count and copies the kept text into the caller's buffer. It writes an empty string when the count is zero. That zero check matters. libjpeg resets num_warnings when it starts reading a header, so after a reused record starts a new header, the buffer can still hold an earlier image's warning. Gating the copy on the count keeps that stale text from leaking out. The caller's buffer has to be at least the size of `warning`; the binding header documents it as QVJ_MESSAGE_LENGTH bytes, and a static_assert ties the export to its declared type.

Beyond this file, there is a new TJpegGetWarning typedef, the function table grows to eighteen entries and binds the new name, and the JPEG codec has to call it after decoding and pass warnings to whoever is collecting them. TFullScreenController::LoadPicture gets a warning scope and logs each warning with the file name attached. I still need to check that the codec queries warnings before the record is reused or destroyed.

The test should load a file cut to two thirds of its length and expect exactly one warning, "Premature end of JPEG file". It should also check that the bottom-right pixel is grey (0xFF808080) and differs from the top-left one, and that the whole file produces no warnings at all.